An export, or a new question bank, can replace a document or a folder holding one if that document is open in another running copy of the app rather than in one of this copy's windows. The protection should cover documents open anywhere, so that one file keeps one writer.

Right now ExportStaging::Holds decides whether an item is a held file, or a folder above it, by comparing device and inode. It walks up from the realpath of the file and treats a link as holding nothing. CQuorvel::HoldsFileOfAWindow feeds it the descriptor and chapter files of this process's windows, and the export source's HoldsOpenFile reaches that check too. None of this can see what another running copy has open, so the "open for writing" rule only holds within one process. NewQuestionBank relies on IsFileOpenElsewhere, and on IsWrittenByOtherCopy for the chosen file.

I'm moving the check into a shared document guard that knows about other copies. CQuorvel installs it in its constructor and gives it native paths through HeldDocumentPaths, built from each window's ForEachHeldFile. With that in place, Holds, its NativePath helper, its test, and the HoldsOpenFile hook are no longer used here, so I'm dropping them. The guard now has to cover the folder-above and link cases that the removed test pinned down. Its messages reach callers through CheckDestination's message and the new outWhy output of the export calls. The kItemOpenInWindow comment widens to match.